When a user picks a file to restore as a Tonnelix backup, the check reads the whole file through the database engine's integrity check, whatever its size. A huge file that happens to begin like a real cellar is read end to end before it is rejected. Any file larger than a backup of the base can possibly be should be refused at once. The message should give its size and the largest size Tonnelix accepts. The tests should cover this case.

Today CopieBase::Verifie first asks natureFichier what the name is. That uses stat and follows links without opening anything, and it returns an empty string for a regular file. After that, Verifie hands the file to the engine, whose integrity check reads all of it. stat already gives the size, so I extend natureFichier to report st_size through a pointer when the file is regular. Verifie then throws a DbError with SQLITE_TOOBIG when the size is over TailleMax, before anything opens the file. This costs nothing extra, and it runs before the later checks that would each read the file, which is why I prefer it to checking the size after opening. The bound is strictly greater than, so a file of exactly TailleMax still goes on to the normal checks. The message shows both sizes through QLocale, which needs the include.

In the test I add a "trop grand" row. It builds a valid 6.00 base and then resizes the file to TailleMax + 1. The file is sparse, so it takes no disk. The test expects the message containing the localized size, which pins that the rejection happens on size alone even though the file starts like a real cellar. The test normally reads the whole file to confirm Verifie leaves it untouched. For this row I skip that step, so the test itself does not read the huge file.